Code outside the catalog results stack reaches straight into its current holder pointer, `catalogResults.catalogInfoW`. This includes the catalog tests, the nested-number reader and the special-columns index walk. That ties every caller to how the stack stores its top entry, so the storage cannot be changed without editing all of them. The wanted outcome is that callers ask the catalog results for the current holder through an accessor, and that behaviour stays exactly as it is now.

Today the catalog results keep the active holder in a public member, `catalogInfoW`. Callers read it directly. `catalogReadNestedNumber` null-checks it and calls `getData` on it. `collectUniqueIndexes` and `describeIndexColumns` call `fetchNext` on it. Tests cast it to `BaseTablesInfoW*` in the hook, compare it with `nullptr` after failed calls, compare it with a freshly pushed holder, and follow `->next` to confirm that the nested results are gone. Every one of these spots depends on the field's name and on it being the top of the stack. I want a `currentHolder()` accessor that returns the same pointer, and every reader should go through it, so the representation can change in one place. I'm keeping the raw pointer as the return type rather than returning a reference or an optional. That way `->next`, `getData`, `fetchNext`, the `static_cast`, and the null comparisons all keep working unchanged, and the edit stays mechanical.

The accessor has to return `nullptr` when no holder is pushed, because the failure-path tests and the null guard in the nested reader both depend on it. Within these call sites this is a read-only swap. Whether `catalogInfoW` can then be made private probably needs a check of the writers inside the results class and of any other files that touch it. The existing tests already pin the behaviour down: a holder is cleared after a hook failure or a refused enumeration, the pushed holder is the current one, and no nested holder is left behind after special columns or a reset.